Some test files trigger compiler warnings about an ambiguous `else` where a googletest assertion such as `EXPECT_EQ` or `EXPECT_TRUE` is the unbraced body of an `if`. The tests should build cleanly with warnings enabled, or treated as errors, without changing what they check.

In `AscentLpExperiment.AllSharesBackRestoreTheCosts`, the loop over slots 1 to `2 * R.E` runs `EXPECT_EQ(objective[s], R.arcs[s].cost) << "slot " << s` as the bare body of `if (!R.delE[s])`. `BallTunnels.NoPairWithoutTheOptionOrAtASteinerPoint` has the same shape with `EXPECT_TRUE(hasEdge(...))` under `if (e.u == 4 || e.v == 4)`. The assertion macros probably expand to an if/else internally so they can take the streamed message. That leaves an `else` the compiler reads as ambiguous, and it warns with something like -Wdangling-else.

The fix is to put braces around the assertion in each of these `if` statements. I prefer this to turning the warning off with a pragma or a build flag, because the warning stays useful for real code. Behaviour does not change: the same slots and edges are checked with the same messages. Other tests may use the same unbraced pattern and still need a search. No new test is needed. What matters is that the affected tests still pass and the build has no warnings.